When the check for count lines whose base and auxiliary units point in different directions fails in the database, the user gets only a generic database failure, with nothing to say which step broke. The import should report that this check could not be done and that no data was imported, along with the database's own reason.

Today ImportRun::run creates the staging table and calls stageAndMerge. Inside it, PubVariant::CheckTempUnitDirection runs after the staged rows are sent. A HostError from that call is not told apart from any other database failure: run drops the staging table and rethrows, and the failure message offers only the generic database cause. I want that one call wrapped, so its HostError becomes a distinct exception type. The type derives from host::HostError and inherits its constructors, so it keeps the description and number. Then failureMessage can pick it out with a dynamic_cast and word it specifically, while databaseFailureCause still reads it as a database fault.

I declare the type in this header, next to ImportRun, so the failure-message code can see it. That means the header includes hosterror.h. The comment on run should name the type and say the staging table is still dropped. It should also say that leftovers are now judged by StagingTable::dropLeftovers rather than by the user's own old runs. A test should make the direction check throw. It should then confirm that the new type reaches the caller with the original number, that the staging table is gone, and that the count lines are untouched.